When a label with a radial, conical or square gradient fill is printed, the gradient reaches the page as a stretched bitmap of at most about a thousand pixels a side. A PDF ends up holding an image for every such figure, a page of many gradients grows large and slow, and the picture is resampled instead of being drawn at the printer's own resolution. On the printer, these gradients should be drawn as vector bands, with no embedded image. The result should still match the bands drawn directly into the box, without visible seams. The canvas's pen and brush should be left as they were.

Today, on a printer canvas, TFillData::PaintGradient picks a rendering form for non-linear gradients from PrinterBitmapSize, with at most 1000 pixels a side. It renders that picture, keeps it in the gradient cache and stretch-draws it clipped to the polygon. The existing test pins exactly that: a single StretchDraw of 948×711 for a 4000×3000 box. A linear gradient already takes a cheap path, a row of its bands turned onto the box. The radial, cone and square ones are the ones that cost a full picture per figure, and that picture is coarser than the page.

The painters already draw each band as a shape: ellipses, polygons, or wedges for the cone. So the plan is to call RenderGradient straight onto the printer canvas with step 1, inside the clip FillGradient already sets. That gives exact vector output at device resolution and no image in the PDF. The catch is count. A 256-colour palette would mean 256 nested shapes per figure, and most neighbouring bands differ by a single colour step, which no printer shows. I'll let the painters join neighbouring bands whose colours all stay within a small tolerance of the middle of their range, and draw each run as one shape. A tolerance of 2 per channel turns a red-to-blue ramp into a few dozen shapes. A negative tolerance keeps the old one-band-per-shape behaviour, and the screen's renderings can pass the same tolerance.

Drawing with the painters changes the canvas's pen and brush, since they clear the pen and set solid brushes. Before, the bitmap path left them alone. So I'll save Pen and Brush around the call and restore them, because callers draw the outline afterwards with the pen they set. Linear gradients keep the turned-row picture, which is already small. The cache's printer branch then only ever builds that form, and the printer path for the other kinds must not touch the screen cache at all.

Edge cases: the cone's wedges meet at the centre, where they are narrower than a pixel, so any pixel-level comparison must skip a small neighbourhood there. Palettes with few colours make wide steps that must not be merged, and the tolerance check already stops a run when the spread of its colours would exceed twice it. Antialiased renderers may show the paper through seams between adjacent shapes. That is tolerable only because joined bands differ by a step or two, and it is worth checking.

In this file, the printer test becomes: for radial, cone and square, with the pen dashed and the brush a lime cross, no StretchDraw or PlgBlt happens. Between 8 and 64 brush colours are set, and at most one shape per colour, or two for the cone. The clip is set to the box and then removed, and pen and brush come back unchanged. The size test skips non-linear printer cases, expecting no rendering at all. The band-matching test gains printer cases for radial and square.

Finally, an end-to-end test writes each kind into a PDF with QPdfWriter at 300 dpi and asserts the file holds an image only for the linear case. It then rasterises the page with pdftoppm, sharp and antialiased, and compares it with the directly painted bands. A mismatch of up to two pixels in position is allowed. The test requires the worst difference to be at most 8 and only a tiny fraction of pixels to be off by more than 4. It is skipped when pdftoppm is missing.